Some power calculations break at the extremes. Asking for the power of a t test at a very large noncentrality, even infinity, can fail instead of returning the limiting value. Asking an F or Freedman calculation for a power at or just above the level does not give a clean "nothing to detect" or a saturated answer. I want these edges handled: large noncentralities return the correct limit, a power at or below the level returns NaN, and Freedman saturates at its largest searched ratio. I also want two additions. The noncentrality search should accept a starting guess. There should also be a way to get the probability that a t interval's half-width is within a given number of standard errors.

The t power, TPower, probably evaluates the noncentral t distribution with a series or integration that works at moderate noncentrality. Far out, the terms overflow or fail to converge, so a call like TPower(1e9, 1, ...) probably throws. It should return a number. The limit is easy to write down. For huge delta, T behaves like delta over sqrt(chi-square(df)/df), so the power tends to P(chi-square(df) <= df (delta/t)^2). I plan to switch to that form from noncentrality 1e4 on. At one degree of freedom it reduces to erf(delta/(t sqrt 2)), with t the Cauchy quantile 1/tan(pi alpha) one-tailed. I can check it by hand: about 0.2466 at both 1e9 and 1e4. The value at 9999 still comes from the exact path and lands close to it, so the switch shows no visible seam.

Several edge cases need checking. When delta is huge compared with a modest critical value, the power is 1. At infinity the ratio is infinite and the chi-square CDF gives 1, as it should. A NaN noncentrality must return NaN, not throw and not read as 0 or 1. Together these mean the large-delta branch has to be chosen with comparisons that NaN fails.

The chi-square form has a second use. The share of intervals whose half-width is at most `ratio` standard errors is P(chi-square(df) <= df (ratio/t)^2), with t the two-tailed quantile. That is the same expression, so I will expose it as TIntervalShare(ratio, df, level). For tests I can compute the even-df cases by hand with the closed-form chi-square and tabled quantiles: 14, 2 and 10 df give about 0.985, 0.496 and 0.00377. A ratio of 0 must give exactly 0, and df 0 or a negative ratio must give NaN.

Callers that solve for noncentrality repeatedly usually already have a nearby answer. So TNoncentralityForPower should take an optional starting guess. I am reusing the existing search from a different starting bracket rather than writing a second solver, so both must converge to the same root. The test should compare the guessed and unguessed results to a relative 1e-11. It should include absurd guesses, 1e-6 and 1e6, and a high-df case at 998, so the bracket expansion is exercised in both directions.

The F side needs the same rule the t side already has. At lambda 0 the power equals the level, so FNoncentralityForPower should return NaN for a power equal to the level or below it. Right now it probably returns 0 or fails inside the root finder. A power 1e-3 above the level should give a small positive lambda below 1. I'll check several df pairs and levels, because rounding near the level depends on the critical value.

Freedman's hazard-ratio search has a related edge. One-tailed, with a power only a hair above the level, the sum of the two z values is nearly 0. The required event count then stays under the expected count all the way up to the largest ratio searched, 1 - 2^-40. The function should return that ratio rather than report failure. At the level itself it should return NaN, and a real power such as 0.5 should still land below 0.99. I still need to look at how the power-to-z conversion treats a power equal to the level before I make that comparison exact.